While a payroll import runs in the background, the main window can act on the tree rebuilt by the job and load frames while the job still holds the database. After the import it does not reliably open on the new registry's root. This needs fixing, and the import also needs to be callable from tests.

Today ImportaFolha is private, so a test cannot drive an import directly. The modelReset handler only checks encerrado_. When the job rebuilds the tree on its thread, the deferred lambda can expand the root and select a node, which loads a frame that reads the database the job is using. After ExecutaTarefa the window reselects the root only if tarefa.Sucesso, so a failed or partial job can leave nothing selected.

I'll make ImportaFolha public. A new flag, tarefaEmCurso_, is set along with silencioso_ around ExecutaTarefa and cleared in a small scope guard, so an exception cannot leave either set. The modelReset handler returns early while the flag is on. After the job I select the root when it succeeded or when nothing is selected. The test should import a generated file into an empty window and check that the root is selected, the root has two children, the responsible-party frame is shown, the tab bar is enabled and no transaction is left open.